Stamping a file or a saved text is slow on large files. The hash behind file stamps walks every byte one at a time, and every save pays that cost for the override file. I want the hash to be much faster. It must stay exactly the same whether a file is read from disk in blocks or its text is held in memory, because a stamp of the written text is compared against a stamp taken from the file later.

Today HashBytes is plain FNV-1a: one xor and one multiply per byte. It takes an optional running seed so that TakeFileStamp can chain it across 65536-byte reads from the stream. That chaining works for any block boundaries, but the per-byte loop is the bottleneck. The library's std::hash over a string_view consumes several bytes per step, so I hash each 64 KiB block with it and fold the block hashes together with an FNV-style xor and multiply, starting from the FNV offset basis.

The catch is that the result now depends on where the blocks are cut. Both paths therefore have to cut at the same places. HashBytes slices the in-memory text with substr at multiples of kHashBlock. TakeFileStamp reads into a buffer of the same size, and istream::read only comes up short at end of file, so its cuts match. A final read of zero bytes must not fold an empty block, or an exact multiple of the block size would hash differently from the in-memory text. An empty file and an empty string must both leave the hash at kHashStart. The seed parameter goes away, since chaining no longer matches the definition. Any other caller that passed one still needs a look, and the header comment should stop promising FNV-1a.

std::hash is not guaranteed stable across builds or platforms, and it may be 32 bits wide. That is probably fine if stamps are only compared within one run, but I should check that none are persisted. A test should compare a file's stamp hash with HashBytes of its contents at sizes 0, a few bytes, exactly one block, one block plus one, and several blocks. It should also check that differing contents of equal size give different hashes.